The find dialog's widget members still have placeholder names such as text1_, fcrit_, check1_, progressBar1_, command2_, command7_ and label1_. Someone reading the class cannot tell which field is the name criteria box, which button applies the search and which one exits, or what the label is for. I want each member to carry a name that says what it does. The public accessors and the dialog's behaviour must stay exactly as they are. The old designer names should remain findable for anyone tracing the form's heritage.

Right now FindForm keeps its controls in members named after their old form-designer identifiers. text1_ is the file-name criteria line edit and fcrit_ is the array of content line edits. check1_ is the "Examine Zipped Files in File Tree" checkbox, progressBar1_ is the progress bar, command2_ is Apply, command7_ is Exit, and label1_ is the "press ESC key to abort" hint. The public accessors already have good names: nameCriteria(), contentBox(i), examineZipped(), progressBar(), applyButton() and exitButton(). So the only mismatch is inside the class, and a reader has to map each numbered member to its accessor by hand.

I plan to rename each member to match its accessor, except that contentBox(i)'s array becomes contentCriteria_: nameCriteria_, contentCriteria_, examineZipped_, progressBar_, applyButton_ and exitButton_. Nothing exposes the hint label, so I'm calling it escapeHint_ after its text. I'll put a short trailing comment on the single-widget members that still carry a designer name (Text1, Check1, Command2, Command7, Label1) so the old identifiers stay searchable. The other option is to leave the members alone and add comments only, but that keeps the confusing names in every use of them, so it fixes nothing real. andOr_ already describes what it holds, so I'm leaving it as it is. The accessor signatures don't change, so callers outside the class should be unaffected.

The header renames have to be carried through the implementation file. That means buildControls, where the widgets are created, given tooltips, laid out and connected, and Apply, which reads the content boxes. Any other method that touches these members needs checking too, and the compiler will catch any I miss. Tests that go through the accessors should pass without edits. It is still worth a test that checks applyButton() and exitButton() return the "Apply" and "Exit" buttons, and that nameCriteria() and contentBox(i) return different widgets, so the mapping can't get crossed.